The XML export builds a whole element tree for every record, renders it, and hands each record to the writer on its own. Large tables therefore cost far more work and far more writer calls than they need to. I want records written straight into larger pieces before they reach the writer. The exported text must stay byte for byte what the tree gives, including for memo fields, aliases and result sets much bigger than one piece.

The test case table has a `memo` flag. When the flag is set, the test adds `ID` as ftInteger and `NOTIZ` as ftMemo before it opens the query. Each case then checks that the record-by-record stream matches `xml::makeXmlDocument` over `datasetToXml`. That was enough while every record went through `record()` and `generate`. Once `writeDatasetXml` assembles each record's text itself, the comparison has to cover more. It must check attributes in field order with memo fields held back as children, several memo children separated by line feeds, a memo that comes before the attributes in the select list, and an alias that names a memo child. A single bool cannot express this, so each case carries its own list of name and type pairs, and the loop adds whatever the list holds.

I am adding a case that selects `NOTIZ`, then `ID`, then `BEZEICHNUNG as B` with `NOTIZ` and `B` declared as memos. It checks ordering, the separator between children and CDATA output under an aliased tag.

Records now collect in a buffer that goes to `write` once it reaches the piece size, 64 * 1024. So the test also needs a result far larger than that. A recursive CTE producing 5000 rows does this. Its `NAME` values include `<` and `>`, so attribute escaping runs in every piece, and `PREIS` exercises float precision. The output probably spans several flushes. The final partial piece and the closing tag must come out in order, and the tree comparison pins both. The stop path flushes before it returns false, but this test does not reach that path.